When a user leaves the warehouse code empty or enters an unknown code, the refusal message does not say which field it is about. It also always comes in Thai. The warehouse frame's refusals should name the field, "คลังสินค้า" for Thai users and "Warehouse" for everyone else, the same way the other lookup frames do.

The lookup edit's exit check is moving to a refusal text built from a per-field name. The message reads "กรุณาระบุรหัส" plus the field name for Thai users. For other users it is "Warehouse: enter a code" or "Warehouse: code not found: X". If a lookup has no name set, the English text falls back to the generic "Enter a code" or "Code not found: X". The Thai text would just be missing the field name. TFaGetWarehouse sets its description label on Warehouse but no field name, so its refusals stay anonymous. The fix is to set Warehouse->K_FieldName to the Thai and English pair, beside the K_DescriptionLabel assignment. That matches what the bank, province, department and salesman frames are getting.

The warehouse lookup needs no outside-filter text. The salesman frame uses one for suspended salesmen, but I don't know of any filter on warehouses. So without K_OutsideFilterText it probably falls through to "not found".

A test should pin both languages. Typing nothing in Warehouse and leaving should give "กรุณาระบุรหัสคลังสินค้า" and "Warehouse: enter a code". An unknown code should give "ไม่พบรหัสคลังสินค้า : X" and "Warehouse: code not found: X".